When a cylinder passes through a vertex of a faceted net and cuts a thin lens over the two faces on either side of a crease, the intersection comes out wrong. The lens is cut with a chord on the second face, and the branch then runs back over the first face a second time. This happens for a cylinder through the inner-equator vertex of a torus net. Each branch should be traced exactly once, with the correct total length, at unit scale and at very small, offset scales.

In Trace, a step counts as reaching the forward end if it passes either of two tests. The first is nearLast with Closes and either t2 or ArrivesAlongFirstChord. The second is dt falling below the smaller of 10000·tolB and the chord. The step is also accepted through endAlongSeam, provided the seam and pole guards pass. When the march steps off a crease onto the second face and lands within a step of the end on the vertex, it closes there even if the point is still short of the end. The rest of the lens on that face is then replaced by a chord from the crease. The lens is thinner than a step, so either test can fire even though the end has not been passed.

My plan is to veto only that situation. A step counts as short of the end when dt exceeds tolB, the vector from P to the turn point points the same way as the step from last to P (positive dot product), and last lies on a crease (OnCrease of Of(last)). In that case the march continues, and its next step lands on the end or beyond it. I leave endAlongSeam out of the veto, because a step stopped on the end's seam really does meet it. Steps of tolB or less still close as before. I'd rather not tighten the distance tests or Closes in general, since that risks breaking closings that are correct elsewhere. The test should build a cylinder through the vertex (0,-0.7,0) of a 4×4 torus net with its seam through the vertex. It should cover radii 0.2 and 0.4, at scale 1 and at 1e-6 shifted out, and expect each branch once.